Guests' phones see too little of their table, and some departments still wait on a waiter for every guest order. Today the phone lists the desk's guest orders only as pending, confirmed or refused. It cannot tell that a dish has been served, cannot show the running bill that staff see in the desk bill window, and gives the guest no way to call a waiter. Departments that want guest orders to go straight through still need a waiter to confirm each one by hand. The phone should show served orders and lines, the running bill and whether a call is outstanding, and it should let the guest call a waiter. A desk in a self-confirming department should have each new order confirmed at once, and if that confirmation is refused the order should wait for a waiter.

Today this store holds a waiter-side confirmation next to the phone side. `ConfirmGuestOrder` reads the order's record serial and state from GUESTORDER and refuses anything that is not pending. It also refuses when the given OrderStore already has pending lines on the record. Otherwise it turns GUESTORDERLINE rows into pending edits at the guest's price and sends them through that OrderStore. `OrdersOf` returns a view type of this file, and the three-value state enum and its text live here too. The phone cannot get served marks, the bill or a waiter call from this.

The waiter side now belongs to `GuestInbox`, which has `Confirm(orders, desk, clientId)` and `AutoConfirms(desk)`. So I drop `ConfirmGuestOrder`, the view structs and the state enum from here, and take the order and line types from the inbox. The state there includes Served. GuestServer still calls `GuestOrderStateText`, so that function has to be declared with the inbox types. The phone's query becomes one call. It returns the inbox orders, the `DeskRunningBill` the desk bill window uses, and a flag for an uncleared waiter call. Reusing those two types keeps the phone's totals and states from drifting from what staff see. A separate call-waiter step is refused when the desk is not open. If the desk is already calling, it stays as it is.

For self-confirming departments I don't want a second copy of the confirmation. `PlaceOrder` hands the new order to `GuestInbox::Confirm` like any order of this server's workstation. That needs an OrderStore, and an OrderStore needs a local store, which the server lacks. So I open an in-memory SQLite on first use with `Schema::openLocal` and keep it in a member. This confirmation runs only after the placing transaction commits. A confirmation takes the day before the desk, and doing it inside the desk-holding transaction would reverse that order. It also runs only when the id was not already used, so a resent order is never confirmed twice.

A refusal, or a DbError mid-way, must not fail the guest's request, because the order is already stored. I log it to stderr and leave the state pending for a waiter. The result says Confirmed only when Confirm succeeds. The scratch store lives for the whole server, so I still need to check what a failed confirmation leaves in it. `Confirm` may refuse while the workstation holds its own pending lines, and a leftover line would then block every later auto-confirm.

Tests should cover these cases. An order placed on an auto-confirming desk comes back confirmed, and its lines sit in DAYCONSUME with the dish, count, price and taste the guest sent. Resending that id neither adds lines nor re-confirms. A refused auto-confirm leaves the stored state pending, and a waiter can later confirm it from a separate workstation. The phone's orders reply carries served marks per line, the bill and the call flag. A waiter call on a closed desk is refused, a second call changes nothing, and the desk map tile shows the call.